Leaving Edit1 or Edit2 should trigger the computation only when the user moves to another control in the same window. Today each front end decides on its own when an edit has been left. The Qt one, for example, inspects focus-out reasons. Leaving the edit for a dialog, a menu or another program and then coming back must not count as leaving it. The rule should live in the form, so every front end behaves the same.

Today the form's header says Edit1Exit runs on leaving Edit1 or Edit2. ControlFocused only records where the focus should return, in focusPlace_. The Qt front end installs event filters on both edits and calls Edit1Exit on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Each front end repeats that judgement, probably in different ways. Since a front end reports every control that takes the focus, and nothing when the focus leaves the window, the form can decide by itself. I keep the last focused control in a std::optional<ControlId> focused_. When ControlFocused arrives and the previous control was Edit1 or Edit2 and differs from the new one, that is the exit.

Focus that comes back to the same edit is not an exit. Neither is the first report, when focused_ is still empty. Moving from Edit1 to Edit2 is an exit. After this, the Qt edit filter goes away. The fuzz session must mirror the rule to expect a computation. A table-driven test should cover same-edit repeats, edit-to-edit moves, and moves to the grid and to buttons.